A BPSK31 reply that was taken by its idle and is being read can be lost when a stronger neighbour starts half a symbol rate from it. The sideband check takes the neighbour's carrier line for the reply's sideband and moves the loops onto the neighbour. The neighbour is then printed, and afterwards the reply is lost to its end. The channel should stay on the reply through the interference and copy it again once the neighbour stops.

Right now checkSideband() follows a BPSK signal by looking at its second-order lines. When a line beside it is stronger than the carrier twice running, the loops move there with startOn(). They are allowed to move when AFC is on, the channel is not parked, and the signal is either not home or has been taken. A reply taken by its idle still qualifies, so a neighbour 15 Hz below, which is half of kBaud, puts its carrier exactly where a sideband would be and wins the vote.

A reply found by its idle has idle tones that already fix where its carrier is, so for that reply any stronger line beside it is a neighbour, not a sideband. I'll record how the reply was taken. takeAsReply gets a byIdle flag, stored in takenByIdle_ and defaulting to false. watchForIdle and watchNearer pass true, and acquire() passes idleFound, because a steady carrier without idle gives no such certainty. The move is then refused for taken_ && takenByIdle_ and falls through to the existing else path, which leaves the loops where they are.

Staying put is not enough on its own: holdOrRelease could still drop the reply while it is drowned. So a BPSK signal copied for kFirmSamples also counts as takenRead_. That protection should not hide the search wandering off, so the unreadFor_ condition that covers searching away from readHz_ now applies even once takenRead_ is set.

The test is a BPSK reply at 970 Hz with a neighbour at 954.8 Hz, two and three times as strong, across several noise seeds. It checks that "w9xyz" is never printed and that "the rig is running" from later in the reply is.